The bidding rule record format (its field layout, the packing routine, and limits such as rules per table, record size and the maximum number of tables) lives inside the compiler, but the engine, its test helpers and the compiled-system loader all rely on it too. Anything that reads or builds rule tables therefore has to depend on the compiler. Move the record format into a shared home of its own, outside the compiler, so every user reaches it directly. Compiled tables, log messages and limits must stay exactly as they are now.

The module compiler's Run class sits in the compiler namespace, so today it uses RuleFields, kRulesPerTable, kMaxTables and kRuleRecordSize without qualification. That only works because the record header belongs to the compiler. Once the format moves to its own rules namespace, these unqualified names no longer resolve. Every use in this file has to name rules:: explicitly. That covers the linkRule declaration and definition, closeSequence's table-overflow check and counts update, packRule's bounds check, writeTables' byte count, removeStaleTables' loop bound, and the "(max N)" line in writeStatistics.

One use already carries a qualifier: packRule writes compiler::packRule(parsed.fields). It does this because the member function Run::packRule hides the free function of the same name. After the move the call becomes rules::packRule. The qualifier is still needed for the same reason, so I keep it explicit rather than dropping it.

I could leave a using-declaration or a namespace alias in the compiler so the old spellings keep compiling. I prefer explicit qualification. Re-exporting the names would keep the compiler looking like the owner of the format, which is the dependency this move is meant to cut. It would also hide, at each call site, where these limits come from. The same reasoning applies to the other users: the system-file loader, the rule line reader and the engine test helpers switch to rules:: and include rules/bidding_rule_record.h in place of the compiler header. One of the test helpers keeps a local using rules::RuleFields for brevity, which is fine at file scope.

There is a lookup subtlety in writeStatistics. It passes something named rules to std::to_string in the "Number of bidding rules" line, two messages after the kMaxTables message. That is probably a local rule count, and it sits in the same function where I now write rules::kMaxTables. Qualified lookup of the name before :: considers only namespaces and types, so a variable called rules does not hide the namespace. I still want to confirm it compiles cleanly and reads clearly rather than assume it. The longer qualified expressions also push a few lines past the formatting width. So I wrap the linkRule signature and the bytes computation in writeTables, with no change to logic.

Behaviour must not move at all. The overflow test m_reserved + m_ruleCount > kRulesPerTable stays the same. So do the m_table + 1 >= kMaxTables fatal path with its "Number of segment blocks exceeds" message, and the std::min clamp on counts. The record < kRulesPerTable guard before store also stays, as does the t < kMaxTables stale-file loop. Only the spelling of the names changes. Any other file that still includes the old compiler header or uses these names unqualified needs a look, since it would now fail to build. That is the cheapest way to find stragglers.

For tests, the key thing to pin down is that packed bytes are unchanged. The existing hexBytes-based checks should produce identical hex for the same RuleFields. A full compile of a module should write table files byte-identical to before, with the same table count and the same statistics lines, including the "(max N)" figures. The compiled-system loader checks should still reject a table longer than kTableBytes and a truncated non-final table, with the same messages.